The depth map built from an RGBA aux buffer in apply_rgba computes luma with its own hardcoded BT.601 weights. That conversion should come from the shared color library instead, so luma weights are defined in one place and cannot drift between code paths.

Right now apply_rgba fills depth->data with one float per pixel of the width × height grid. It reads four-float RGBA samples from aux->samples and writes 0.299·R + 0.587·G + 0.114·B inline, ignoring alpha. Those are the BT.601 luma coefficients, and writing them out locally is the problem. If the color library uses slightly different rounding, or someone later changes the weighting there, this depth path quietly disagrees with the rest of the code.

I'll include the color convert header and call ornifex_color::luma601 with px[0], px[1] and px[2], so alpha is still ignored. I still need to check that luma601 exists with that signature in the header, or add it there with these exact weights, and that it does no clamping or gamma handling the inline version didn't. Other places with hand-written 0.299/0.587/0.114 probably deserve the same treatment. A test should feed known RGBA samples through apply_rgba and confirm depth->data matches the old weighted sum within float tolerance, and that depthMap is still 2.